Packed-font text now goes through a mask path that picks its drawing routine once per call. Nothing checks how that path handles targets it cannot draw into, or colours with zero alpha. I want a test showing that text into such a target is refused with the same result blendMask gives, that a fully transparent colour returns success and draws nothing, and that in neither case does any pixel change.

prepareMaskTarget builds the blend job from the colour and then, as I am changing it, chooses a routine for that job once. It calls findFastPath(job, Area{}) and falls back to drawGeneral. drawStoredMask then calls that stored routine rather than drawArea. That is sound only if the fast path depends on the job alone, and a mask is read linearly like any fast-path source, so it should. It also means a fast path that mishandles an alpha of 0 could start writing pixels, and a target that ought to be refused must be refused before any routine is chosen. The packed-text tests so far cover rotations and glyph content, not these two outcomes.

I'll add one table-driven test. The cases are an I8 canvas with an opaque colour, expected to return DS_DRAW_UNSUPPORTED_MODES, plus RGB565 with 0x00FFFFFF and ARGB8888 with 0x00000000, both expected to return DS_DRAW_OK. Each case snapshots the canvas pixels and compares them byte for byte after drawing "Aj" at baseline 20 on a 60x30 canvas. The descender of j reaches below the baseline, so any stray write would show.